The main window has no way to take back a rename. Once 改名 has run, the only fix is renaming the files by hand. Names also always come from the ID3v1 titles, even when a file carries a fuller ID3v2 title.

The File menu should gain 撤销上次改名. It should confirm first, with 取消 as the default. It should restore the newest pass that has not been undone, then the one before it, and say plainly when nothing is left. The Settings menu should gain a check item, 优先使用ID3v2标题, that switches the preview's title source. That choice is remembered only on 退出, like the other modes.

The window tests cover a fixed menu layout today. The File menu holds 预览, 改名, a separator, 退出 and another separator. The Settings menu ends with the two scope choices. Only `m_setting_` items other than `m_setting_1` count as checkable. `storeAlbum` seeds just lastpath, addnumber and ConvertAll, and `startsFromTheStore` checks only the numbering and scope radio groups. The window is gaining an undo item wired to `engine::undoLastPass` and a checkable `m_id3v2` item kept in `Settings`. The tests have to pin down how both behave from the user's side.

For the switch, I extend `storeAlbum` with an optional id3v2 value. An empty value leaves the key out of the store, so the "nothing stored" row still tests a missing key. The settings code turns the switch on only for the exact text "1". The data rows therefore use "2", "true" and "65537" for the malformed cases, and each of those must come up unchecked. The files in those rows have no ID3v2 tag, so the preview cannot show whether the check mark mattered. A separate test builds two files whose ID3v2 TIT2 and ID3v1 titles differ. Toggling the item three times must swap the preview each time. It must reset the preview model exactly three times and leave the file table untouched. That only holds if the window connects to `triggered` and not `toggled`, because setting the check mark at start-up must not preview again. Closing with the close box must not store the choice. 退出 must store "1", and a later switch-off followed by 退出 must store "0". `onlyQuitStores` gains the same key, and I expect the chooser test to assert that it also leaves id3v2 unwritten.

The menu-layout test learns the new captions and separator `a5`. I name the switch `m_id3v2` rather than folding it into the `m_setting_` naming, because it is a lone toggle and not a radio item. So the checkable rule gains an explicit case for it. I also assert that every item is enabled. The undo item stays enabled even when there is nothing to undo, and the message box carries that information instead.

For undo, the three driven dialogs need a helper that triggers an item, answers boxes in order and reports whether the count matched. That becomes `triggerAnswering` over `ModalDriver`. With nothing renamed, the box must read 这个目录没有可以撤销的改名 under the title Kelvaro with a single 确定 button. No file may move, although the table still resets once because the undo ends with a scan. After a real 改名, the confirmation must name the file count, default and escape to 取消, and leave the files alone for Enter and Esc. Clicking 确定 must restore the old names and report 撤销完成 with the counts.

Two subtler points need checking. The first is the pointer. The undo holds a busy cursor, so the box must show an arrow while the wait cursor sits beneath it. Qt only exposes the top of the override stack, so a `pointersNow` support helper pops it, peeks, and pushes it back. The second is the journal. It must land under the sandbox home, in .local/state/kelvaro, and never under the user's real home. I count regular files below that folder to check this.

Finally, undo must step back one pass at a time. The test uses forty files, so the list scrolls, and runs two passes with different numbering modes. It then undoes twice, expecting first the state after the first pass and then the original names, with both scroll bars back at zero each time. A third undo must say there is nothing left.